Today, if the application closes unexpectedly, any unsaved edits to the open page are lost, because nothing keeps them anywhere between saves. The main window should hold onto the page's pending changes for the whole life of the window, so that work can be recovered afterwards.

MainWindow owns the PageDocument by value as m_document and exposes it through document(), but it has nothing that tracks edits for recovery. I am adding a RecoveryKeeper that the window owns through a std::unique_ptr, with a recovery() accessor that returns a reference, matching how document() is exposed. A forward declaration in the header is enough, which keeps the header light. It does mean the destructor has to be defined where RecoveryKeeper is a complete type, probably in the .cpp, and that needs a check. I declare m_recovery right after m_document on purpose. Members are destroyed in reverse order, so the keeper goes away before the page does and can still read it while it shuts down. The constructor also has to create the keeper, or recovery() would dereference null.

I prefer a unique_ptr to holding the keeper by value because it leaves the keeper's definition out of this header. Still to wire up in other files: constructing it in MainWindow's constructor, hooking it to document changes, and building the keeper class. A test should cover three things. Edits made to m_document have to reach the keeper. Closing the window must not crash while the keeper is being torn down. The recovered content must match the page as it was last edited.